A background deletion that runs over many turns, such as clearing a room's chat history or deleting a user's content, writes its progress down after each piece. Today every piece that removes attachments rewrites the job's item with the whole list of attachment ids removed so far. The bytes written therefore grow with each piece, and the total grows quadratically when there are many attachments. Each piece should write only a bounded amount. The job must still announce every removed attachment at the end and survive a stop or crash without losing any.

At present the job's PendingDeletion item holds deletedAttachmentIds. In stepChatHistory, after each full piece, if the attachment count changed and the job already has an item, saveJob rewrites the whole item. So with one attachment per message and one message per turn, turn n writes n ids, and a long history costs quadratic bytes over the job's life. The item has to be kept current, because resumeLeftJobs must know which attachments' files still need to go once the job ends. The record itself cannot be dropped. Only the rewriting is wasteful.

I plan to write the job's item once and then append the newly removed ids into separate local data items of their own, PendingDeletionAttachments. Each one is tagged with the owning item's id and filled up to a fixed capacity. The job tracks savedAttachments, the open share and where that share's ids begin, so saveNewAttachments writes only the open share and any new ones it needs per piece. Growing one item in place would still rewrite it whole each time, and a separate table would need a schema change, so reusing local data items is simpler.

Several edge cases follow. deletedAttachmentIds keeps removal order, and sorting happens only in announcedAttachments, so the saved prefix stays valid. On resume, shares may come before their job in any order, so jobs are collected first, and a share whose job was dropped as unreadable is deleted rather than left for ever. endJob must delete the shares as well as the job's item. A test should count the bytes of each write to these items across more than two shares and check the bound holds. It should also check that every attachment is announced, with a plain run, a crash and a stop, and that no item is left behind.